The sideways scroll range in the memo view only ever grows. Once a very long line has been laid out, the horizontal range stays that wide even after the line is shortened, deleted or scrolled far out of view. Only loading new text or changing the font resets it. When the caret follows sideways it can also push the view past the end of the text into empty space, and the caret at the end of the widest line can sit right on the edge. The range should match the widest line actually laid out, including room for the caret after it. Caret-following should never scroll past that limit.

Right now a single member, m_widest, holds the widest natural text width seen since the text was loaded. NewLayout bumps it every time it lays out a line. Only LoadText and a font change reset it to zero. UpdateScrollBars sets the horizontal range from it, and paintEvent only ever raises the maximum. EnsureCaretVisible is worse. When the caret runs off the right it computes an offset a quarter view past what is needed, and if that is beyond the scroll bar's maximum it simply raises the maximum to fit. So the range grows from two directions and nothing brings it back down. Editing a long line into a short one leaves a scroll bar for text that no longer exists.

The root cause is that the width is cached as a running high-water mark instead of being derived from something that tracks the text. m_laidOut already holds exactly the layouts that matter. The lines in view are always laid out, ReleaseFarLayouts drops distant ones, and edits presumably drop the layouts of changed lines. I'll remove m_widest and add SidewaysRange, which walks m_laidOut and takes the largest lineAt(0).naturalTextWidth(). That relies on each layout having a single line, which a fixed kLineWidth layout should give, but it needs checking. The range adds 2 * kMargin plus one pixel, so the caret drawn after the last character of the widest line is not clipped, and it never goes below zero. I could keep m_widest and try to decrement it on edits, but there is no cheap way to find the new maximum, so recomputing over the laid-out set is simpler and stays correct.

UpdateScrollBars and paintEvent both set the range from SidewaysRange. paintEvent is where layouts change as the view moves, so the range now shrinks there as well as grows. In EnsureCaretVisible I'll refresh the range first. Then the rightward offset gets capped at horizontal->maximum(), and the usable width loses the same one pixel so the caret test matches the range. After any setValue, m_xOffset is read back from the bar. setRange may itself have clamped the value, so the offset stays in sync even when this call doesn't move it. I'm dropping the explicit viewport()->update() there. I need to confirm that the scroll bar's value-changed handling repaints, and think about whether a clamp by setRange alone repaints too.

Outside this file, the m_widest declaration goes from the header and its reset goes from LoadText. The font-change path already calls DropLayouts, so the range recomputes naturally. One edge case: after DropLayouts and before the next paint, m_laidOut is empty and the range is briefly zero. EnsureCaretVisible running in that window would see a zero maximum, so I should check that the caret's own line is laid out by XOf before the range is read.

A test should load a long line, scroll to its end and check the range fits the line plus the caret. Then shorten or delete the line and confirm the range shrinks after a repaint. Moving the caret right repeatedly should never leave the offset above the maximum, and the caret at the end of the widest line should be fully visible.